When a pedal preset read hits a slot it cannot read, the whole read fails and none of the preset list is shown. The list should show every slot that was read, mark the unreadable one as not read, and still let the user rename read presets.

Right now a read that passes over an unreadable slot ends failed. The preset rows that were read are never shown, so one bad checksum hides all 128 slots. I want a partly-read state alongside m_bPresetsRead. In it the read rows show normally and the passed-over slot shows as "(not read)". Editing a read row then works, and the unread slot is never written. That means a new flag, m_bPresetsPartlyRead. Every place that clears m_bPresetsRead on a lost connection has to clear it too: ScanForDevices when the known device disappears, and ResetConnection. Otherwise stale partial rows would survive into the next pedal's session.

I keep m_bPresetsRead itself false for the partial case. Code that assumes a full read, such as a whole-bank send, should probably still hold back, and it needs a look. A test should fail a checksum at slot 0, a middle slot, and slot 127. It should check all 128 rows and that renaming another slot leaves the bad slot's image untouched.